When an output that is an existing regular file gets replaced, the new file takes the old file's permission bits but not its owner or group. It also keeps any setuid or setgid bits, so a rendered picture can end up set-id. The replacement should keep the owner and group wherever the process is allowed to set them, and drop the set-id bits. Separately, a hangup or quit while writing should clean up the temporary file, the same way an interrupt or terminate already does.

Today OutputFile::Open writes the replacement into a temporary created in the output's directory. When the existing output is regular, it calls fchmod with st.st_mode & 07777. The temporary therefore belongs to whoever runs the process, and any setuid or setgid bit on the old file carries over onto a picture. I plan to move this into a small helper, KeepOwnerAndMode. It first tries fchown with the old uid and gid. If that fails, as it will for an ordinary user who doesn't own the file, it falls back to setting only the group, which may still work for a group the user belongs to. It then applies fchmod with the mode masked by 07777 and S_ISUID|S_ISGID cleared.

The chown has to come before the chmod, because a successful chown can clear set-id bits; doing the chmod last leaves the final mode as intended. I'm not choosing to fail when the owner can't be set. On file systems without owners or permissions, failure is expected, so every call here stays best effort. The mode test should gain cases where 06755 becomes 0755 and 02640 becomes 0640. RemoveTemporaryOnInterrupt should also cover SIGHUP and SIGQUIT, and the header comment should change to match. The test harness will need to reset those signals to default and set RLIMIT_CORE to zero, so that a SIGQUIT run leaves no core file among the files the tests count.